Documents handed to the station already split through its API cannot go down the invoice road correctly today. The road treats every command as a text invoice, so it may sign an API document without its ESD or pass it to an ESD it does not name. The document should stay with the ESD it names. A client should get the unreachable answer instead of a document signed without an ESD.

ProcessInvoice now takes only the context and the command record, and the Road it builds assumes a text invoice. When the ESD is unreachable and only one ESD is configured, checkReachable lets flgManageDocs sign without the ESD. That needs a person's approval and an invoice to keep, and an API client has neither. When the ESD gives no status or fails to sign, and other ESDs are configured and not all in trouble, the command goes to RoadResult::OtherEsd, even if it names one ESD.

I am adding an optional TApiCommandFields parameter that defaults to std::nullopt, so existing callers do not change. Road keeps it as splitDocument_. A command that names an ESD follows the single-ESD branch, and a split document always gets the unreachable answer there. One helper, othersMayTakeIt, decides whether another ESD can take the document, and it requires that esdNo is empty. The scanner and queue also have to carry esdNo. Tests should show that an API document never comes back as OtherEsd or signed without its ESD, and that plain invoices behave as they do now.